When a trial's subject generation gives up because a crossover time cannot be exceeded, the run's error message has to say which trial failed. Today that trial prefix is put together by hand, separately from the sentence that describes the runaway, and the wording lives in two places. Both the sequential and the pipelined trial loops should produce the identical message "trial N: the drop-in entry …" from one source, so the two paths cannot drift apart.

Right now describe_runaway writes the runaway sentence into a caller-supplied char buffer with a given capacity. simulate_trial passes its own error/error_capacity pair through to it. The pipeline builds a 512-byte buffer itself, calls describe_runaway, and then prepends "trial " plus the trial number before throwing RunError. So the trial prefix is assembled only in the pipeline. Any other caller of simulate_trial has to do the same thing by hand, which is a likely spot for the two texts to diverge. I will turn the formatter into trial_runaway_message(trial_index, status), which returns a std::string that already carries the "trial N: " prefix. Inside it, a local 512-byte buffer and snprintf keep the present wording, including the redraw limit kCrossoverRedrawLimit.

simulate_trial will stop formatting anything. It hands back the failing GenerationStatus through a reference, the same shape of data the pipeline already keeps in its slot, and callers build the message once the trial index is known. The header needs <string>, and the source needs <cstdio> for snprintf. Every caller of simulate_trial that passes error/error_capacity still needs a look so it switches to the status and calls the new function. The pipeline's throw shrinks to a single call. A test should check that the sequential and pipelined runs produce byte-identical messages, with the "trial N: " prefix, for both the drop-in and drop-out lists. The control/treatment group naming should come out correct in each case.